The Prometheus metrics for measured boot have three gaps. First, `fwreport_pcr_replay_differs` only covers the one bank shown, so a PCR whose TPM value disagrees with the log's replay in another bank never shows up. Second, the verdict is a label on the series, so when a verdict changes the series changes identity from run to run, which breaks alerting. Third, when an event log exists but cannot be read, no measured metric is emitted at all, which looks the same as having no log.

What is wanted: one steady series per PCR and bank judged, and a read-failure value of 0 when the log is present but unreadable.

Today `AppendMeasured` writes `fwreport_measured_read_success` as 1. Then, only when `Report.Bank` is set, it walks `Report.Pcrs` filtered to `DefaultWatchedPcrs` and emits two families, `fwreport_pcr_info` and `fwreport_pcr_replay_differs`. The second carries `pcr`, `bank` and `verdict` labels. Three consequences follow. A disagreement in another bank, say sha1 or sha384, is invisible. A PCR moving from "matches" to "not judged" becomes a different series, so rate and alert rules lose track of it. And `FormatMetrics` only calls `AppendMeasured` when `Report.Measured` exists, so an unreadable log produces nothing. The report already has `Report.Banks`, a list of `TMeasuredBank` with `Algorithm` and per-bank `Pcrs`, and the text and JSON output are starting to use it. The metrics should use it too.

I'll move the replay family out of the `Report.Bank` branch and drive it from `Report.Banks`. Each bank's PCRs get a 0/1 sample labelled only by `pcr` and `bank`, with the verdict label dropped. That makes the series set depend only on which banks were judged, not on how the judging went. My comment says these are PCRs 0-7. Rather than filtering each bank against `DefaultWatchedPcrs`, I take every entry in the bank's `Pcrs`. I'll check that the banks only ever hold PCRs 0-7.

Bank naming needs care. `AlgorithmName` probably returns empty for unknown algorithm IDs, and an empty label value would collapse distinct banks into one series. A small `MetricBankName` helper will fall back to the decimal ID, which mirrors how `DigestsJson` already keys unknown digests. I'll use it for `fwreport_pcr_info` as well, so the two families agree. The help text should also say that a bank only the TPM gives is replayed against the reset value. That is why such a bank can read as differing.

For the unreadable case, `FormatMetrics` gets an else branch on `Report.MeasuredUnreadable`. I assume the report structure has or gains that flag; it needs a look. The branch emits the same family with the value 0. The help string is now shared between two call sites, so I'll hoist it into a constant and reword it to describe both values. That way the HELP line cannot drift between the two paths. When there is no log at all, nothing is emitted, as before.

The family is now written even when `Report.Bank` is absent. If `Banks` is empty, the output is a bare HELP and TYPE with no samples, which Prometheus accepts. `fwreport_measured_changed` still speaks of watched PCRs and stays as it is.

The existing metrics test must change. Its expected text needs the new HELP line and the replay series for every bank in the sample, with no verdict label. Exactly one series should be 1: the sha256 PCR 7 that the test forces to differ. A helper that generates PCR 0-7 lines per bank, flipping one (bank, PCR) pair, keeps that expectation readable. I'd also add a test for the unreadable log producing `fwreport_measured_read_success 0`, and ideally one where a non-displayed bank differs, to prove it surfaces.